When the share states file can't be read for a while (for example, it is a symlink that is kept but not read), shares recorded in the meantime are lost once the file becomes readable and is loaded again. The file's older entries overwrite them. What was recorded meanwhile should win, the file's other entries should be kept alongside, and the file should then hold both.

Today `loadFromStorage` reads the file, turns any `uploading` entry into `error`, and replaces `_statesSet` wholesale with `setWrappedValue`. That is fine on a fresh start. But after a stretch where saves went nowhere because the file was unreadable, the in-memory set is newer than the file. Replacing it silently drops those states, and an older `error` for the same id wins over a fresh `uploaded`. I read `fileNotRead_` under `fileMu_` just before `refuseSaves(false)`, so I know whether something was recorded unsaved.

When nothing is pending, I keep the plain replace. Otherwise I mutate the current set with `merge`. Assuming `ShareStateModel::Set` orders by id, which I should confirm, `std::set::merge` keeps the existing element on a clash and adds only the file's other ids. Then I call `save()` so the file gets both at once. The test should put a stale `error` for `/a.png` plus an extra `/b.png` in the file, and expect `/a.png` uploaded with `/b.png` also present.